The command-line tool can only hide things with freehand brush strokes given as point lists, and always as mosaic cells. Hiding a fixed rectangle, such as a licence plate or a caption box, means faking it with many strokes. Solid black is not available, and long lists of areas must all be typed on the command line. I want `--rect X,Y,W,H` to hide a whole rectangle and `--fill` to paint black instead of mosaic. I also want `--strokes FILE` to read items from a file, one per line, with comments. Items must apply in the order given, and errors must name the file and line.

Today `ParseCliOptions` handles `--stroke` by calling `ParseStroke`. That function splits the value on `;` and `,` and range-checks each coordinate through `ParseInt` against a local bound of 1 << 20. `TCliOptions::Strokes` is a plain vector of point vectors, so it cannot hold anything but strokes. Rectangles also have to be kept in it, in the order they appear among strokes. So I change `Strokes` into a vector of a small tagged item, `TCliStroke`, which has an `IsRect` flag, the points and a `TRect`, with a defaulted `==` so tests can compare whole items. A single ordered list matches how a user reads the command line. Two separate vectors would lose how strokes and rectangles interleave.

I lift the 1 << 20 bound to a file-level constant so that rectangle parsing uses the same limit as strokes. `ParseRect` takes exactly four comma-separated fields. X and Y can be anywhere in ±limit, the same as stroke points, while W and H must be at least 1 and no more than the limit. It has to reject a missing comma and also any extra comma after the fourth field. I store the result as left, top, X+W and Y+H. That relies on the right and bottom edges being exclusive in `TRect`, which I should confirm against how the effector reads rectangles. `--fill` is a global switch, not a per-item one: it sets `SolidFill` for every stroke and rectangle. That is simpler to explain, and it is what the usage text will say.

For the strokes file I reuse the command-line grammar: each line is `--stroke V`, `--rect V` or `--fill`. That way the same parsers apply and users learn one syntax. I read the whole file in chunks and stop once it passes 16 MiB, since such a file is hand-written and anything that large is a mistake. If the file is missing or unreadable, that is a usage error. I split lines on `\n`, drop a trailing `\r` so Windows-edited files work, and split words on spaces and tabs. Blank lines and lines whose first word starts with `#` are skipped, which also covers indented comments. A last line without a newline still counts. Each item is checked for the right number of values, and any `EUsage` from the line is re-raised with the file name and line number in front. `--brush` or other options in the file are rejected on purpose.

Items from the file are appended exactly where `--strokes` appears, so `--stroke`, `--strokes` and `--rect` keep their relative order. A file with only comments adds nothing.

Outside this file, the header gets the new struct and `SolidFill`. `Run` must switch on `IsRect`, pass a mosaic-or-fill effect to the stroke routine, and send rectangles through a rectangle routine. That code in the effector still needs a look to confirm its signature and how the soft edge applies to rectangles. The usage text gains the three options.

Tests should check several things. `ParsesEveryOption` should turn `-3,4,10,20` into `{-3, 4, 7, 24}`, set `SolidFill`, and leave it false when not given. A temp-file test should cover comments, CRLF, whitespace, a missing final newline and interleaving with command-line items. Error cases should show that the message names the file and line, for example for a stray `--brush`.